psql output printed with a title (\pset title) puts a centred line above the table's names and the rule under them. Such files should open in the setup dialog on their names line, with Ok loading their points. The title should be passed over and mentioned in a note, never read as a row, whether it holds words or numbers. Two real psql files with titles are to join the sample set.

The setup test EveryRealFileOpensOnItsNamesLineAndOkLoadsIt walks through every file in the realfiles folder. It checks that the dialog opens on the line pandas would take names from. Files whose names sit lower are listed with their line: the sqlite box at 2 and the tibble print at 2. A tibble's "# A tibble" line is the case that comes closest to a psql title. I add 82_psql_title_words.txt and 83_psql_title_number.txt, both at line 2, and extend the comment to name psql's title next to the tibble line. The number variant matters because a title like "Readings, 2026" holds a number and could probably pass for a data row if only words marked a title.

The loader has to recognise a title centred over the names and their rule, pass it over, and write the note "stands above the table's names and the rule under them, as its title". With -header 1 it must take t, n, w from the line below. The preview should show the title in its note. Both are pinned in other tests. Here I only pin that the dialog starts on line 2 and that Ok loads points. The file count assert stays at 70 or more.